In the encoder dialog, the hardened-encryption checkbox is unchecked by default. Nothing there says what the classic format leaves unprotected. The command line now tells users who keep the default that it only keeps casual eyes out and stores each file's absolute path. The dialog should say the same, right where the format is chosen.

In `CTVXEncodeDlg::OnInitDialog` the sealed checkbox is unchecked and hidden until encryption is chosen. Its label already says that sealed files open only with this program. It says nothing about the other choice. A dialog user who leaves it alone gets the classic format, which every TVXEncode opens. They are never told that it only keeps casual eyes out and records full paths. I don't want to change the default, because compatibility is the reason it exists. A warning box on every encrypt would nag. Making the label longer would crowd the dialog and blur the message the label already gives.

So I'll set a tooltip on `m_chkSealed` once, at init. The tooltip should survive the hide/show toggling. The text is Chinese first, to match the UI, followed by an English version in parentheses. It should be worded like the note `tvx encrypt` prints, so both tools say the same thing. A test on the dialog state should check that the tooltip names 经典格式, 防止随意查看, 完整路径 and "attacker", and that the existing label check still passes.